The streaming writer and the compact whole-document writer each carry their own copy of the same three-way rule for writing a body object: pack it into an object stream, write it as a compressed top-level stream, or write it plainly. The two copies can drift apart. One shared rule is wanted so both writers always place objects the same way.

Today write_any in the streaming writer first asks packs(state, id, kind) and sends the object to pack_object with draw_from_writer. Otherwise it sends a Stream to write_top_level_stream when state.compression has a value, and everything else to write_indirect_object. write_compact_body runs the same cascade, gated by packer.has_value() and may_pack, with draw_from_document. The only differences are how the packing decision is reached and which draw callback and context are passed. I want one helper that takes the already-made decision as a nullable ObjectStreamPacker pointer and the compression as a nullable pointer, along with the draw function and its void* context. Each caller keeps its own eligibility check (packs versus may_pack) and supplies only its callback.

Passing nullptr for "don't pack" keeps the helper from needing to know about encryption or writer state. The branch order has to stay the same. A packed Stream must never reach write_top_level_stream. A Stream without compression still falls through to write_indirect_object. The helper needs a declaration, with a comment, next to pack_serialized and finish_packing. Tests should check that both writers still produce the same output for packed objects, compressed streams, and plain objects.